The item-name test spells out many malformed names that mostly make the same point, much like the other suites being trimmed at the same time. Reduce it to one rejected name for each distinct kind of malformation, so it stays short and readable without losing what it checks.

Today, IsTheQueuesOwnFormOnly builds an explicit std::vector of nine bad names and expects ParseItemName to return nullopt for each. Several entries overlap. ".r3" and ".r0" both cover an unaccepted refusal count. The bare "." and ".x" both cover a wrong suffix. Three hand-written number strings each break one field's width. I want one representative per kind: id + ".r3", id + ".x", "0" + id.substr(2) for a name one digit short in front, id + "\n", and "a" + id. Every element is then a std::string, so a braced list in the range-for deduces an initializer_list of strings, and the vector spelling is no longer needed.

The cost is that ".r0", a lone trailing dot, and the shortened middle and last fields are no longer checked by name. Before I drop them, I need to check that the parser's shape rules make these the same failures as the cases I keep, or that another test still covers them. The accepted forms, the ".r2" parse and FileNameOf({id, 1}) stay as they are.